When a face is cut off by the picture's edge, the preview squeezes the hidden side of its mask into the first pixels along that edge, instead of letting the edge cut the mask off as it cuts the face. Detection should also give each face's points without clamping, so that masks drawn on faces at the edge look right. The clamped points that packages store must stay as they are.

Today completedPoints converts dlib's predicted parts into facial points, appends the forehead points, and passes them through landmarks::normalizePoints. That function clamps every fraction to [0, 1]. For a face cut by the edge, dlib still places the hidden landmarks beyond the picture. The clamp moves them onto the edge, so the mask triangles on that side collapse into a thin strip. I can't just drop the clamp, because DetectedFace::points is documented as clamped, and packages and the placed face depend on that. So I'll add an optional unclamped flag to completedPoints. When it is set, the function calls a new landmarks::toFractions, which divides by width and height without clamping. runLandmarkPipeline then fills a second field, framePoints, on each DetectedFace.

The callers that draw should use the unclamped points. These are the photo preview, the live preview, video tracking and the measuring tool. Any of them whose framePoints could be empty or a different length should fall back to points. A test should crop a picture so that a face is cut at the left edge. It should check that at least a few framePoints have x below 0 while the matching clamped points sit exactly at 0, and that the other points are equal in both sets. It should then check that the rendered preview is cut at the edge, not squeezed into it.